Loading a new source file can silently throw away a fixed result that was never saved; only closing the window asks first. Pressing Enter in the file name field does nothing, and files named on the command line are not opened. The window loses track of which file the result came from, so Save offers the wrong name and the log does not say which source, profile and directory a Fix used. Loading should ask before discarding an unsaved result, Enter and the command line should open files, and "line N:" log messages should lead to that source line.

Today the main window tracks one thing about the result: resultUnsaved_, which ResultUnsaved reports and MayClose checks, so that closing asks "The result has not been saved. Close anyway?". Loading is a separate path. The Load button, a drop through sourceFileDrop and the editor's file handling all replace the source without looking at that flag, so a fixed result can vanish under a new file. The window also keeps no note of which file is in the source pane. That is why Save can only build its name from the file name field, and the log cannot say what a Fix ran on.

I want one loading path that every entry point uses: Load, Enter in eFilenameReturnPressed, a drop and the command line. It asks first through MayLoadOverResult, puts the name in the field, and reports when a NUL byte cut the text short. For drops, the editor pane has to tell the window about the whole drop before any file in it is handled. So EditorPane gets OnFilesDropping, which can refuse the entire drop, and its private dropFiles, which took URLs, becomes a public DropFiles over plain file names. OpenFiles can then treat command-line paths exactly as a drop instead of growing a second loading routine. Otherwise a drop of several files would ask once per file, or load the first file and then ask.

To name things correctly I keep sourceFile_, which is empty for pasted or typed text, and resultSource_, an optional that stays unset until Fix fills the result. SourceName turns a source into its path or "pasted text" for the log and the questions. OfferedSaveName uses these: when the result came from a different source than the field now names, the user can choose that source's name. FixHeading starts each Fix log with the source, the profile and the directory. ProfileInUse draws on profileName_ and missingProfile_, so the summary can say the typed profile matched no file rather than naming nothing. ShowNothingToFix tells the user, in the status bar and the log, what to do when the source holds no record. LogLineNumberAt reads a "line N:" message under the mouse, and ShowSourceLine selects that 1-based line in the source pane.

There are edge cases. A drop of only empty names must do nothing, and DropFiles already returns before asking in that case. Cancelling the question must leave the source, the field and sourceFile_ untouched. A line number past the end of the source must not crash. Log text that only looks like "line" without a number gives 0. The shortcuts go in a new createShortcuts called in the constructor. The shared test fixture needs to move into its own header so these tests can reuse FakeDesktop.

Tests should check several things. The question appears once per multi-file drop and not at all when the result was saved. Cancelling keeps the old source. Enter loads the same bytes Load does. The command line behaves like a drop. The Save name offer follows resultSource_. The Fix heading names "pasted text" for typed input. A click on a "line N:" log line selects line N.